The header publicly exposes the routine that reads a typed denomination, although callers only need ComputeAccruedInterest, which already accepts the denomination text and the locale separators. That widens the interface for no reason and fixes parsing details as a contract. It should become an internal detail.

Right now the header declares ReadDenomination next to ComputeAccruedInterest. Its comment describes the parsing rules in full: it reads digits of any script by their value, skips blanks, grouping spaces and invisible format characters, accepts group separators only where they separate real digit groups, and treats a point as a decimal mark wherever it cannot be a group separator. ComputeAccruedInterest already takes denominationText together with the decimal and group separators, with defaults of "." and ",". So the reading step is probably done inside it. Leaving ReadDenomination public makes those rules something other code may come to depend on, and ties future changes to them.

I am dropping the declaration and its comment from the header rather than keeping it and marking it internal. The definition should probably move to internal linkage in the implementation file, and its comment should go with it there. Before that, I need to look for any direct callers or tests of ReadDenomination. Those tests should then cover the same cases through ComputeAccruedInterest: mixed-script digits, "1,00,000" grouping, "10.5" with German separators, and trailing garbage ending the number as Val does.